The fixture generator that writes the sample form files and the small PE builds its resource list with positional brace initializers such as {10, u"", 5, 0, data}. These are hard to read, and they tie the tool to the exact field order of TResSpec. Each resource should state which fields it sets, so that the generated small.exe stays easy to follow and keeps working as the spec struct evolves.

Today main builds the two entries for small.exe inline inside the WritePe call, as positional aggregates. The first is a named TOPTIONSDLG resource and the second is a resource with numeric id 5 that carries the numbered form. Nothing says which number is the type, the id or the language. If TResSpec's members are reordered or gain default initializers, this probably stops compiling or quietly means something else. I want a std::vector<TResSpec> sized 2 that assigns only Name and Data on the first entry and Id and Data on the second. Designated initializers would also work, but they force declaration order and need C++20, and I haven't confirmed the project targets that.

This leans on TResSpec's defaults. The type must default to 10. The old first entry also passed language 0x409 and the second passed 0, so with defaults only one of them can keep its old language. I still need to check the defaults and whether any test reads the language of either resource. The short-circuit chain of Write calls and the 0/1 exit code stay as they are. A test should confirm that small.exe still exposes both resources, TOPTIONSDLG and id 5, and that their form bytes parse.